The Friedman non-parametric analysis still takes the old engine object from the Merivox6 Quantara header. It uses that object for its run context: table creation, the output database, and the second output recordset slot. The other analyses, chi-square, regression and ANOVA, are being moved onto the shared run context type. Friedman should take and hold that same type in its public entry point, its class method and its stored pointer, so that every analysis entry has one signature shape. Friedman's behaviour and output must not change.

Today CNonParamFriedman includes Merivox6/Quantara.h. Both the free function Quarn_NonParamFriedman and the member function of the same name take a Quantara&, and the class keeps it in z_. Through z_ the analysis calls Quarn_CreateTable, get_OutputDatabase when it opens the detail table, and OutputRecordset2 to park the detail recordset so that a failed run closes it. The other analyses are switching to RunContext, which exposes OutputDatabase() and SourceDatabase() without the get_ prefix. While Friedman stays on Quantara, it is the odd one out, and a caller holding a RunContext cannot reach it through the shared entry table.

The fix is a type swap. I replace the include with RunContext.h and change Quantara to RunContext in the declaration, the definition, the free wrapper and the z_ member. The one accessor whose name differs is get_OutputDatabase, which becomes OutputDatabase. I could leave Friedman alone behind some adapter. That would keep two context types alive for no gain, and the sibling files are plainly moving straight to RunContext. Unlike chi-square, I don't restructure the loop into phases here. This change is only about the context type, and mixing in a control-flow rewrite would make a behaviour change harder to spot.

Other things need checking. The declaration of Quarn_NonParamFriedman in the analysis entry header probably still names Quantara and must match, or the entry table won't link. I also need to confirm that RunContext offers Quarn_CreateTable, OutputRecordset2 in both setter and getter forms, and whatever else the unshown middle of this file calls, such as DataRecordset, BeginTrans or Quarn_Msg. The regression file uses OutputRecordset2() as a getter, which suggests that part exists. Helpers in this file like OpenResultTable and NewResultTable have to accept a RunContext or a DatabasePtr. The regression file calls NewResultTable with a RunContext, which is a good sign.

For tests, the existing Friedman cases should pass unchanged when driven through a RunContext. They should cover a normal run that writes the summary table and, with detail on, the MeanRank detail table. A run that fails after the detail table is opened should still close that recordset through the second output slot, which is the point of the comment there. A build check that Quantara.h is no longer included from this file would keep the old dependency from coming back.